The config manager refuses listenPort values that clash with the daemon's own link ports. Today it does this with its own hard-coded list of port numbers (5100, 5101, 5102, 5113, 8989), which can drift from the ports the modules really use. The list of reserved ports should come from the modules that own those ports, so that a port change in one place can't leave the check out of date.

Right now the config manager keeps a static configDaemonPorts table with literal numbers for the frame-controller debug server, QVS bridge, proxy link, QVS link server and debug port. Only the SPI emulator entry uses a named constant, HAL_SPI_EMULATOR_PORT. configDaemonLink walks that table. The config manager shouldn't own knowledge of strata, qvsInterface or debuger ports. I will have the daemon's start-up hand the list over instead. mainRegisterModules is where modules are wired together, and it already runs before the file loads. It can pass a table built from STRATA_DEBUG_PORT, STRATA_QVS_PORT, STRATA_PROXY_PORT, QVS_TCP_PORT, HAL_SPI_EMULATOR_PORT and DEBUGER_PORT. configManager keeps only a pointer and a count. That is fine because the table is static, and passing null clears the reservation.

QVS_TCP_PORT currently sits in an internal header. It has to move to the public qvsInterface enum so start-up can name it. I still need to check that the strata and debuger constants carry the same values as the old literals. The reservation must be made before the file loads, so it goes first in mainRegisterModules. The config manager test now has to reserve the same six ports itself, with the numbers as literals. It should release them afterwards so other tests see no reserved ports, and it should still check that listenPort keys on those ports are refused with the link's name.